The lowest, highest, last and steepest readings of the total-power and GPU logs sit as four loose fields in the log's shape. They are updated field by field in one place and saved and restored field by field in another. Keeping them in step across readers, the header rollback and the warnings is easy to get wrong. They should travel together as one value, with behaviour unchanged.

Today take_stamped_line updates shape.lowest, highest, steepest and last inline, using branch-free conditional selects. read_log copies the whole log_shape before scanning each run of lines. If that line turns out to be a header whose 0 was counted as no reading, read_log puts back the four fields one by one. Any new field in that group would need the same edit in both places and in the warnings, and a missed one would silently keep a header's 0 as a reading. I'm grouping the four into a reading_range held by log_shape as readings, with a see(reading) that keeps the same selects. The rollback then becomes a single assignment of a saved reading_range. That is also cheaper than copying all of log_shape with its stamp_shape array.

A NaN must still change only last, which the unchanged selects keep, so a step from NaN is never counted. worth_a_second_look and warn_about_power now read shape.readings.*, and other readers of the old fields probably need a look too. A test should pin down that a header line leaves lowest and highest untouched, and that a rising log still triggers the steepest > 0 warning.